When a table's view cannot be rebuilt, for example because memory runs out or the underlying source cannot read a row, Restrict and SortTable already discard the previous restriction or sort order. The table is then left describing a view it never built. A failed Restrict or SortTable should return the error and leave the table exactly as it was before the call, with the same rows, count and order. Callers can then retry or carry on. The tests should also pin down row-buffer ownership and on-demand source tables, so these guarantees do not slip.

Today Restrict frees `restriction_holder_`, stores the new holder in its place and returns whatever `RebuildView()` returns. SortTable does the same with `sort_` and its copy. If `RebuildView()` fails, the old restriction or sort order is already gone, and the member now names a new one that no view was built from. The next GetRowCount or QueryRows then works on a mismatched state. With tables that read rows from a source on demand, a failing row read is an ordinary outcome, so this path is not only theoretical.

I want the failure to leave things as they were. The simplest fit is to swap the new value into the member, rebuild, and swap back if the rebuild fails. Afterwards I free whichever value ended up in the local, which is the old one on success and the rejected new one on failure. I could build the view into temporaries and commit only at the end. But `RebuildView()` reads the restriction and sort from the members, so that would mean changing its signature and every caller. Swapping keeps `RebuildView()` untouched and needs only `<utility>`. I still need to check that `RebuildView()` itself leaves the current view intact when it fails partway. If it does, the swap back restores a consistent pair. The header comment should state the rule next to the existing note about cursor movement.

The tests are where most of the work goes. For plain row tables I want to confirm that each row is one buffer that FreeProws releases. After HrQueryAllRows over five rows, the live buffer and block counts should rise by six, one per row plus one for the set, and fall back afterwards. The string, the wide string and any converted string should point inside their row's allocation, and the wide string should be aligned for `char16_t`. A value with inner structure, such as a `PR_RULE_CONDITION` restriction, must be deep-copied onto the row's chain rather than left pointing at the caller's struct. A table that hands back at most two rows per QueryRows call must still end up as one complete set with the same buffer count.

For a source-backed table I use a source that makes rows on demand. Row n is named "row n" and counts n, and odd rows lack the count. The source also records whether it has been deleted. The tests cover these cases: the row count comes straight from the source; the source's default columns apply before SetColumns; paging from a cursor near the end returns only the rows that remain; a restriction is evaluated per generated row; and a descending sort puts rows lacking the key last, in table order.

The failure cases matter most. When the source fails at a given row, QueryRows across it returns the source's error and sets the output to null, even if the caller passed a junk pointer. A Restrict that hits the bad row fails with the same error, and GetRowCount afterwards still reports the full unrestricted count. Releasing the table deletes the source exactly once. Creating a table with a null output pointer must still delete the source it was handed, since otherwise the caller leaks it.

I also want the mailbox table tests to go further. A mailbox without a display name should be named by its alias, and by default there are only two columns. A requested `PR_ENTRYID` should equal what CreateStoreEntryID produces for that mailbox. A case-insensitive substring restriction combined with paging should work over the whole list.